Saving a page whose markup contains overlapping or unterminated tags can take far longer than its size justifies. A tag's name and attributes can then reach across most of the page. Each tag visit copies the whole name and every attribute, even though most tags need only a few attributes looked at. Both passes over the page (collecting references, then pointing them at stored entries) should cost roughly in proportion to the page. Every rewrite must stay as it is today: pictures, srcsets, style sheets, style attributes, completed links, and dropping the base href.

Today both FirstPass::Visit and SecondPass::Visit start with ReadTag. ReadTag builds TagName(tag), which is LowerCase(Trim(tag.RawName())) and so a full copy of the name. It then parses every parameter into an AttributeParam and decides a Role for each. With overlapping tags the name can be as long as the page, and neighbouring tags share most of their attributes. Doing this on every tag makes the work grow with the square of the page size. The tag class now reads the scanner's text lazily. It offers NameContains and NameIs, which test the name without copying it, and Params::VisitEach, which hands attributes to a callback one index at a time and can skip the ones overlapping tags share. My side is to stop forcing the copies.

First, I replace the string name with a small TagKind found by KindOf. Pictures still match by substring ("img" anywhere, so "svgimg" counts). Video, source, a, base, input and link match exactly after trimming, ignoring case. This keeps the old meaning, where the picture test was `name.find("img")` and the rest were equality tests on the lowered, trimmed name. I check "img" first. No exact name in the table contains "img", so the order changes nothing.

Next, I pull the role decision out of the loop into RoleOf(kind, attribute, flags). Only input and link tags have attributes whose meaning depends on a sibling: type=image for input, and rel tokens for link. Those flags are only ever set for those two kinds, so for every other tag RoleOf with empty flags gives exactly what ReadTag gave. That lets the common path go through VisitEach with the kind as its rule, parsing one attribute per call. Input and link keep going through ReadTag, now taking the kind, because they have to see the whole tag before deciding. Splitting the switch bodies into an Act method per pass lets both paths share the rewriting code unchanged.

The second pass has one more case: base. It records the index of the base href and deletes it after the loop. Params::Delete materializes the tag and shifts indexes, so calling it from inside a VisitEach callback would pull the list apart under the visitor. I send kBase through the whole-tag path too and delete after iterating, as before. Base tags are rare, so the cost is small. In the first pass base has no action, so it can use VisitEach.

FirstBaseHref iterated tag.Params() directly as a range. Params is no longer iterable as a list of strings, so it has to use Items(). That tag is built from a substring with SetMarkup, not attached to the scanner, so Items() returns the stored strings. The include of algorithm in the tag code and the Items helper in the tag test already change alongside.

Tests should pin down that the output does not change. That means an img src and a custom "svgimg" tag, input type=image src next to a plain input, and link rel=icon, apple-touch-icon and stylesheet hrefs. It also means srcset on source and img, style attributes, a href completion, and base removal in the stored page. A page built from many unterminated tags with long attribute runs should be saved with the same rewrites as before. It should also finish in time roughly proportional to its size, which probably needs a generous bound rather than an exact figure.